Loading a .fnt file takes any readable file as a font. An empty file, a three-byte text file or a project file is loaded as a blank or garbled font, and nothing warns the user. A binary load file, which starts with a six-byte header, comes in with every character shifted. The wanted behaviour: refuse files that are not fonts and say why, step over the load-file header, and note in the status bar when a file held only part of a font.

Today LoadFontFrom reads up to kFontBytes with ReadWholeFile and hands the bytes to ReadFontBytes. It returns false only when the file cannot be read. Whatever else is in the file becomes the font. An empty file blanks the slot. A project file or a stray text file gets drawn as pixels. A load file's header is taken as six bytes of glyph data. The cause is that nothing inspects the file before it is trusted.

I am moving that judgement into a ReadFontFile that sees the bytes and the real file size. It reports a reason in notFont, the font itself, how many bytes it held and whether a load header was found. To feed it I read one byte past kLargestFontFile and pass the larger of FileSize and the byte count, so an oversized file can be told apart. The result of LoadFontFrom changes from a bool to a reason string, empty on success. A bool cannot say why, and both callers want the why. "cannot be read" stays separate from "not a font: …". The dialog path gives a message box only for the second kind, since the dialog has just shown that the file exists. LoadFontIntoSlot and OpenFiles pass the reason on. The unreadable list shows it, except for the plain can't-read case.

The status bar gains a note from FontFileNote: how many characters and rows a short file held, or "binary load file". A rejected file must leave the slot, its name and the status untouched. The tests should pin down the exact messages for the 0-byte, 3-byte and project files, a header stripped back to the original font, and the short-file status text, including the row count.